The language-texts test does not check what the UI really shows. To get the English caption it uses its own helper that calls QCoreApplication::translate directly, so it bypasses the translation path the interface uses. It also still covers the calculator's error message and the "absent drive" option text, which it should no longer depend on. The test should go through the same translation entry point as the UI and keep only the cases that belong to it. The remaining checks on English, Japanese and %-arguments must stay as strict as they are now.

Right now the test defines a local Shown(context, text) helper. It copies the string_view into a std::string and passes it through QCoreApplication::translate. The "caption" and "absent drive" cases use it to produce the English text. That duplicates the translation call the UI already makes through UiTr, so the test could pass even if the UI's own path drifted. I would rather the caption case call UiTr("ItemKinds", ...) directly and then delete Shown altogether. Keeping the helper as a thin wrapper around UiTr would only hide which call is under test.

UiTr takes a const char*, so the caption case passes ItemKindCaption(8).data(). That is only correct if the view ItemKindCaption returns points at a null-terminated literal. Shown made a std::string copy, so it never depended on that. I need to confirm that ItemKindCaption returns views over string literals before relying on .data(). Otherwise translate could read past the end, or a non-terminated view could silently fail the lookup.

The "absent drive" case (DriveTypeOptionsText) and the "calculator" case (sumora::ErrorText) are going out of this test, together with the tools/sumora/Calculator.h include. Those texts probably move or change in other parts of the project. Whatever still owns them should keep its own coverage of the English/Japanese split and of the "%1"/"%2" arguments surviving formatting, because that protection leaves this file. Everything else stays as it is: the stored and shown network-device cases, the skin and save-error cases, and the pelmin address-tool case. The test should still pin down that the caption shows as "Disk space" under the English translator and stays "ディスク容量情報" where it is stored.